The declaration XML export still has Vietnamese text hard-coded as UTF-8 literals. This covers the labels of its sixteen configurable parameters (HTKT software version, tax office code and name, ward/district/province, business line, and so on). It also covers the names of the required settings (tax code, taxpayer name, business address) that appear in the "cannot export XML yet" refusal. Because these strings bypass the translation system, translators never see them and they cannot be localised. All user-visible text in the XML export should go through the same translatable text catalogue as the rest of the books and reports.

`DeclarationXml::parameters()` builds a static array of sixteen `Parameter` entries. Each pairs a settings key such as "PBPM_HTKT" or "MaNNKD" with a Vietnamese label written as a raw string literal. `checkRequired()` loops over three `std::pair` values of C string literals. It reads the settings field for each, and for each one that trims to empty it appends `QString::fromUtf8(label)` to `missing`. That list is then joined into `BookTexts::chuaXuatDuoc()`. The refusal message itself is already translatable, but the parameter labels and the missing-field names inside it are not, so a translated UI would show mixed languages.

The fix is to move every one of these strings into the `BookTexts` class as static functions returning `tr(...)`. The call sites then use those functions. This matches how the rest of the `DeclarationXml` messages (`chuaXuatDuoc`, `khongGhiDuoc`, and others) are already handled. It also matches the parallel work happening in the checks and books code, where cash and bank identity names, the agent contract placeholder and the opening-balance caption are moved the same way. I prefer named accessors over `QT_TR_NOOP` markers with a later `tr()` at use. The accessors keep the translation context in one class and make each label easy to find for translators.

The parameter labels are in a function-local static array. That array is initialised on the first call to `parameters()`, so the `tr()` results are captured at that moment. If the language is installed after the first call, or switched at runtime, the labels stay in the old language. I need to check that translators load before anything calls `parameters()`. This probably holds if they are installed in `main` before any window is built. `Parameter` must also hold a `QString` (or something constructible from one) rather than a `const char*`. I need to confirm its member type, because a `const char*` member would not accept a temporary `QString`.

In `checkRequired()` the pair's second element becomes a `QString` rather than a `const char*`. Each `std::pair{"MaSoThue", BookTexts::mucMaSoThue()}` then deduces `std::pair<const char*, QString>`. All three pairs have the same type, so the braced initializer list still deduces. The field stays a `const char*` for `QLatin1String(field)`. The `fromUtf8` wrapper goes away, and the label is appended directly. The three field names themselves are database keys and must not be translated.

The `BookTexts` header needs the sixteen label functions and the three missing-field names. `BookTexts` is presumably already included here, since `chuaXuatDuoc` is used. The translation source files should be regenerated with lupdate so that the new entries appear for translators.

A test should check two things. First, `parameters()` returns the same keys in the same order, with labels equal to the corresponding `BookTexts` values. Second, with an empty tax code and address but a present taxpayer name, `checkRequired()` throws a `Refusal`. Its text should contain exactly "mã số thuế, địa chỉ kinh doanh", joined by ", " and in that order, just as the untranslated text reads today.